The command-line tool can only build a new menu from a catalogue file. Once a project has pages and translations, the only way to change prices or names from an edited spreadsheet is to re-import, and that throws all of that work away. I want the CLI to do what the designer does. `tabulo update PROJECT.TB1 FILE [--preview]` should bring prices and names up to date and keep pages and translations. `tabulo export PROJECT.TB1 -o FILE.csv|FILE.xlsx` should write the catalogue out for editing. The update must list its changes, and `--preview` must write nothing. Scripts need a non-zero exit code when rows are skipped.

Today the import command file holds only ImportCommand. It reads the kind word and, for "xls" or "xlsx", sets import_options.kind to the matching SpreadsheetKind before calling the reader. The designer is gaining "Update prices and names..." and "Export catalogue..." actions, and the CLI has no counterpart for either. There is a second problem in ImportCommand. It tells the reader which format to expect based on the command word the user typed. Because the import code now decides the format from the file's content, that override should go, and the kind word should only choose which command runs. I'll leave a comment saying so, so nobody puts it back.

I'll add UpdateCommand and ExportCommand alongside ImportCommand and call the planning code in catalogue_update.h and catalogue_export.h. That way the CLI and the designer describe and apply changes the same way, and I avoid writing a second diffing routine. UpdateCommand loads the project with LoadProjectFile and gets a plan from PlanCatalogueUpdate. If the plan fails, it exits with plan.error. It always prints DescribeUpdate, so the user sees the list of changes before anything is written. It calls ApplyCatalogueUpdate and SaveProjectAs only when --preview is absent and the plan is not ChangesNothing(). That skips a pointless rewrite of an unchanged file. The summary line gets a note saying nothing was written when --preview is set. The exit code follows ImportCommand: kExitFindings when plan.skipped is non-empty, otherwise kExitOk. The project file is overwritten in place through the same SaveProjectAs failure path that import uses, with failed_path in the message.

ExportCommand accepts -o or --output, requires exactly one positional argument and a non-empty output path, and otherwise prints the usage text. ExportCatalogue picks the format from the output file. Its message goes to stdout on success, and on failure it becomes the error. I'm not adding a format flag because the output's extension already says it.

Beyond this file, the two functions need declarations next to ImportCommand in the commands header. They also need entries in the command map and in the usage text. A CLI test should pin down several things. Update with --preview leaves the project bytes untouched but still prints the changes. A real update keeps pages and translations and changes only prices and names. An update from a file with refused rows exits 1. An export followed by an update from that same file reports no changes and writes nothing. The designer's menu test and benchmark checks also shift, and I'll review those as part of the same work.